When a damaged or unreadable item record is selected, the item panel still offers the action to find out who has the item, even though nothing about it could be read. A damaged record should offer no actions at all, so users aren't sent after a borrower the record cannot name.

Right now itemGates computes available as shown && shown->isAvailable() and returns the second gate as simply !available. When shown is null, that second gate comes out true. The panel probably passes null when the record failed to read, so a damaged record opens the "who has it" path. The fix is to require a record for that gate too, making it shown && !available. I prefer this to having the panel build a placeholder record for damaged reads, because a placeholder would hide the failure and could slip past other checks. I also want to keep the behaviour for readable records exactly as it is.

The item panel probably now loads its record some other way, since it pulls in an item view header. That would leave loadItem, which reads the first kItemLines lines for display, with no callers. I'll remove it along with its header declaration and comment, but first I need to check that nothing else still calls it. loadItemForEdit stays.

A test should pin all three cases:
- A null record gives both gates false.
- An available record gives only the first gate.
- A readable record that is not available gives only the second.